The inspector column does not reliably land where it should after a change. Choosing a new preset, whether built-in, personal or none, should leave that preset's panel at the top of the viewport, or the column scrolled to its end when the panel cannot get that high. Today, later layout passes often move the panel after the scroll is set. Renaming the selected personal preset should not move the column at all. A long preset name, or the "ajustado" chip beside it, must not widen the column under the scroll bar. The column should keep its 24-pixel margins, and the name should wrap instead.

Right now `setValues` checks whether the selection changed and, if so, calls `scrollTo`. That function activates the content layout, resizes the content to the viewport's width and to the larger of the viewport height and the content's size hint, sets the scroll bar's range, and sets its value to the target panel's `y()`. All of this happens at once, inside the call. But a new selection also sets off work that only runs once the event loop turns: posted layout requests, deferred shows of newly created panels, and deferred deletion of the old shader inspector. When those run, the column is laid out again. The target panel can move, or the range can shrink so the value gets clamped. The scroll value ends up measured against a column that no longer exists.

One more synchronous layout pass in `scrollTo` would not fix this, because the events come later. So I want an object that holds a target and keeps applying it until the column settles. I'll call it `ScrollAnchor`, owned by the panel and given `scrollTarget(scrollTargetFor(...))` in place of the one-off scroll, and I'll remove `scrollTo` entirely. Exactly how the anchor notices resizes and range changes, and when it lets go, still needs care. Probably it should watch the content and the scroll bar until the posted work has run.

Renaming is its own case. The selection ID stays the same, so no scroll is requested. But the shader inspector is rebuilt for the new name, and if that replacement only becomes visible on a later turn, there is a moment when the column is shorter without it. The scroll bar loses its position then and never gets it back. The rebuilt inspector has to be visible to the panel as soon as `setValues` returns. The test checks this before the event loop runs.

Width is the third problem. A row that asks for more room than the viewport offers, such as a long personal preset name next to the remove button and the "ajustado" chip, widens the content, and the 24-pixel margins shift under the scroll bar. I'll give the content an Ignored horizontal size policy so it always takes the viewport's width. I'll also turn the preset name into a `WrappedText` that wraps rather than demanding width; the shader inspector tests then look it up as `WrappedText`. While I'm there, autofill on the content and viewport has to be turned off after `setWidget`. The scroll area would otherwise paint the palette's window colour, which is not the page colour in every theme.

For the tests I need a `settle()` helper. It sends posted DeferredDelete events and calls `processEvents` for a few turns, and the existing scroll test should use it too. A `selecting()` helper builds the `InspectorValues` a window would send for a selection. One test walks through built-in, to personal, personal-to-personal, back to built-in, to none, and to personal. Each step must end with the bar at the panel's `y()`, or at the maximum when the panel sits lower, and the panel must be drawn at that offset in the viewport. This needs presets whose inspectors differ in height, which the shared helpers provide.

The rename test checks that the new name is visible before settling, and that afterwards both the scroll value and the panel's `y()` are unchanged. The margin test runs through material picks, a collapsed pass, and a personal preset with a long name. It checks that the content width equals the viewport width, that each main panel has 24 pixels on both sides, that no visible widget that isn't Ignored is narrower than its minimum size hint, that the chip is visible, and that the name actually wraps.